Opening a large index file is much slower than it should be when its records are already in key order, which is the usual case. The entry map and each data file's block map grow one insertion at a time and are only balanced at the end, so sorted input builds long lopsided trees along the way. Loading should take about the same time however the records are ordered, and lookups and walks afterwards should still run on balanced trees. If loading fails partway, nothing gathered so far should leak.

Right now `mFileIndex::open` walks the mapped file one record at a time and calls `readRecord` for each. `readRecord` builds an `mIndexEntry` and puts it straight into `entries` with `insert_value`. It then calls `findDataFile` on the entry's file number, a lookup in the `dataFiles` tree. If the data file is already known, the entry's first block goes into that file's `blocks` map with `insert_copy`. Otherwise it derives the name (ARCHIVE.IDX, number 7 gives ARCHIVE.07), checks the file is there, opens it, and inserts it. Only after every record has been read does `open` balance `entries`, `dataFiles` and each `blocks` map.

That final balance is the cause. Until it runs, every insert goes into a tree that nothing keeps balanced. Records that come in ascending key order, as index files usually do, produce a chain, so each insert costs time in proportion to what is already there and the whole load is quadratic. The per-file `blocks` maps have the same problem. Balancing at the end fixes the shape for later lookups but cannot win back the time spent building.

My plan is to stop inserting while reading. I'll add a private helper struct, `loading`, declared in the header so `readRecord` can take it. It collects the entries in a vector, collects each data file's first blocks in one vector per file number (256 of them), and keeps a raw pointer to each data file found so far, indexed by number. That array also replaces the `findDataFile` lookup during the load. After the loop I hand all the entries to the map in one bulk insert, which probably fills it in key order while keeping equal keys in the order found; that ordering needs a check. Then I balance as before. For each data file I turn its collected block numbers into heap cells and bulk-insert them the same way. I could keep single inserts and balance every so often, but that is a guess at a period and still pays for lopsided growth. The listing and list-file paths in `mFileObject` are getting the same bulk treatment, so the two stay consistent. `dataFiles` itself keeps its one-at-a-time insert, since it can hold at most 256 files.

Ownership needs care. Entries waiting in the vector belong to `loading`, and its destructor deletes them, so an exception from a later record, or from opening a data file, frees them. Once the bulk insert has taken them I clear the vector so nothing is freed twice. The data-file pointers in `loading` do not own anything, because `dataFiles` owns them from the moment they are inserted. The block cells are plain allocations, so if one `new` throws partway I delete the cells made so far and rethrow.

Behaviour around missing data files must not change. When `getKind` rejects a file, `readRecord` reports it and returns without recording the file, so a later record with the same number tries again, just as the failed `findDataFile` lookup did before. Its entry is still kept. Block numbers are only collected once the file is known, so a missing file collects none.

Tests should check that a large index with records in ascending order loads in time roughly linear in its size, and that a shuffled index gives the same maps. Every record should be in `entries`, and every data file's `blocks` should hold exactly the first blocks of its records. Equal keys should keep their file order. A missing data file should still be reported once for each record that names it. A failure partway through the load should leave no entries or block cells leaked.